The fuzz support code keeps its own Ed25519 key class that duplicates the shared test key helper. It has its own signing, key-document writing and base64. The shared helper can only make random keys, while fuzz corpora need the same key in every run so that stored inputs stay valid. Have one test key type that can also produce a fixed key from a seed, and let the fuzz code use it.

Today TestKey has a single constructor that calls crypto_sign_keypair, so every instance is random. The fuzz harness cannot use it, because stored corpus inputs carry signatures that must still verify on the next run. That is why FixedKey exists beside it with a near-copy of trusted(), sign() and key_document(), built on a seed filled with one byte. I want to fold that into TestKey as a second constructor taking a seed_byte. It fills a crypto_sign_SEEDBYTES array with that byte and calls crypto_sign_seed_keypair. Then release_key() and dev_key() can return test::TestKey with the same ids and seeds (0x52 and 0x44), so the keys and the corpus stay the same. The fuzz header then includes the shared test_keys header instead of defining its own class.

One difference: FixedKey reported a failed sodium_init through check_failed, so the fuzzer aborts and keeps the input. TestKey throws runtime_error instead. That is probably fine, because it only fails at init, but it is worth a look. A test should check that two keys made from the same seed byte have equal public keys and key documents, and that different seed bytes give different keys.